The fuzzer's value generator still trips a buffer overrun in the bus library's message writer. It happens when a hand-built structure, integer-keyed dictionary or integer list carries a variant inside it. The fault is on the sending side, so the harness crashes before the center ever receives the message. That is noise in the findings and hides real faults in the center. Generated inputs should never hit this writer fault. The generator should still send structures, integer-keyed dictionaries and integer lists, so the center's handling of those signatures stays covered.

Today `value` builds a random value by choosing a kind from one input byte. Kinds 11 to 13 go to `argumentValue`, which writes a `QDBusArgument` by hand. Its structure is a sequence of `QDBusVariant`s, each filled by recursing into `value`. Its map is declared as int to `QDBusVariant` and filled the same way. To dodge the writer overrun, the code passes an `insideArgument` flag down the recursion. With the flag set, kinds 11 to 13 become kind 9, a plain list. That keeps one hand-built argument from nesting inside another.

That guard addresses the wrong trigger. The overrun comes from a variant inside a hand-built value, not from nesting hand-built values. The structure and map wrap every element in `QDBusVariant`, so the crash is reachable even when no nested argument is ever produced. Recursion in that position can also yield kinds 19 and above, which add more variant layers.

I could try to keep the recursion and just ban the variant-producing kinds under the flag. But the element type is itself the variant: the structure streams `QDBusVariant`s and the map is declared with `QDBusVariant` values. Any recursion in that slot needs a variant wrapper, so nothing would be left to ban. The straightforward fix is to fill these hand-built values only with basic types. The structure gets an `int`, a UTF-8 string, and then `count` doubles. The map becomes int to `QString`, with string values. The integer-list branch probably stays as it is, since it already carries only integers, but I'll check it. After this `argumentValue` no longer recurses, so it drops its `depth` parameter. The `insideArgument` flag and the kind remap go away, and `value` returns to a plain `(in, depth)` signature with `kind` made const again. The comments should move too. The note about the writer fault belongs on `argumentValue` and should describe the real trigger: a variant inside such a value.

Edge cases: `count` is `in.byte() % 5`, so it can be zero. The structure still always has its leading `int` and string and is never empty, which matters because an empty structure is not a valid bus signature. The map can still be empty, which is fine. When input runs out, `in.number` and `in.bytes` presumably yield defaults, as they do elsewhere in the generator. The depth cap of 20 in `value` is unchanged, so the center's nesting limit is still exercised through lists, maps and the variant kinds 19 and above.

The generator now consumes the input stream differently for kinds 11 to 13. Any existing corpus or saved crash inputs will therefore decode to different values. They may need regenerating, which I should check. To confirm the fix, I'll run the harness over the corpus and over inputs that force kinds 11 to 13 at varying depths. None of them should crash on the sending side. The center should still receive signatures like a structure of int, string and doubles, and an int-to-string dictionary.